Today the Pattern 2D, Pattern 3D and Currents views, and the result charts, keep per-view state in hidden function-level statics. The 3-D surface mesh and paint cache are one process-wide object, and the charts' pan and zoom live wherever the plot layer stores them. Each editor instance should own this state so it is reset with the app, does not leak across instances, and can be reasoned about and tested.

At present `show_pattern_3d_view` takes its `SurfaceData` from `remembered_surface()`, a function-local static. The mesh, overlay and paint cache therefore outlive any single editor and are shared by everything in the process. The 2-D cut chart and the currents chart call `plot::begin_plot` with only a spec. Their view memory is probably kept inside the plot layer, not owned by the caller. I want the `EditorApp` to own both. So the header now declares the three view functions with explicit memory parameters: an `app::PlotViewMemory&` for the two chart views and a `PatternSurfaceMemoryPtr&` for the 3-D view. It also pulls in `plot_frame.hpp` and `editor_app.hpp` for those types.

The surface memory is an opaque type behind a custom deleter. That way `SurfaceData`, and the ImGui-heavy cache it holds, stay private to the surface implementation file, and the app header doesn't need them. It is created lazily on first show, so an app that never opens the 3-D tab pays nothing. The existing rebuild check on mismatched inputs or a missing mesh or overlay still handles a fresh, empty memory. The callers in `show_result_views` pass `app.plot_views` and `app.pattern_surface`. The SWR, impedance and Smith chart helpers also take the view memory. Tests should pin that two separate memories don't share surface or pan/zoom state, and that a null surface pointer gets filled on first use.